Every status message is filed under one shared "Orvoinstaller" translation context, so translators can't tell which class a string comes from. Each class's strings should have their own context. Lock ownership should also go through the writing side of the file-system interface, not the whole interface.

Today `InstallSteps` holds its templates-folder lock as a `std::unique_ptr<FileSystem::Lock>`. The file-system interface is being split into `FileReader`, which covers `Type` and `Facts`, and `FileWriter`, which covers `Lock` and `tryLock`. `lockTemplatesFolder` now takes a `FileWriter&` and returns a `FileWriter::Lock`, so the member has to become `FileWriter::Lock`. The constructor still takes a `FileSystem&`. That probably works only if `FileSystem` provides both the reader and writer sides, which still needs a look.

For translation, the view model is moving from `QT_TRANSLATE_NOOP("Orvoinstaller", ...)` to `Text(tr, QT_TR_NOOP(...))`, and it calls `Text(InstallSteps::tr, InstallSteps::waitingText)`. `InstallSteps` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS` with the fully qualified name `Orvoinstaller::InstallSteps`. That gives it a static `tr` and a context that matches what lupdate derives. The macro also needs `<QCoreApplication>`.

`waitingText` probably has to be marked with `QT_TR_NOOP` inside the class, so that lupdate files it under this context. The .ts files then need regenerating, because the existing entries sit under the old context. A test should check that the waiting message resolves through `InstallSteps::tr` and that taking the lock still yields null while another run holds it.